The C2PA test file does not match the layout our formatter produces. Running the formatter over it rewrites several statements: the `capture()` initializer, the byte-position expression in `changed()`, the expected-extension loop, the long openssl command in the other-authority test, and the CBOR determinism test. Because of this, the format check complains and unrelated edits pick up formatting noise. The file should come out unchanged when the formatter runs. Every test must behave exactly as it does today, with the same strings, bytes and expectations. Only the layout should change.

The tests in this file are already correct. They build a `Capture`, flip single bytes inside the caBX or IDAT chunk to check that verification fails, check the installed certificate extensions with openssl, sign with certificates from another authority for each key type, and check that CBOR is encoded deterministically and that malformed input is rejected. None of that needs to change. The problem is that several statements are laid out by hand in a way the formatter disagrees with, so I want the file's text to be the formatter's output.

The formatter's choices are simple to accept. It puts the six `Capture` fields one per line. It moves the ternary in `changed()` to a continuation line after `size_t at =`. It breaks the braced list in the `for (const char* want : ...)` loop after the colon and packs the items. It does the same for the list of bad CBOR inputs. I am not hand-tuning any of this. The goal is that the formatter is the only arbiter, so re-running it is a no-op and later edits to this file stay small.

Two statements need care, because a careless reflow of string literals can change meaning. The first is the expected CBOR encoding. It is written as two adjacent literals, one ending in `\x63` and the next beginning with `alg`. They are separate on purpose: joined, the hex escape would swallow the following `a` as another hex digit and produce a different byte. The formatter moves the second literal onto its own line. That keeps them separate tokens, so the concatenation and the explicit length of 23 stay the same. I also keep the length argument, since the expected string is built with an explicit size.

The second is the openssl pipeline in `ACertificateFromAnotherAuthoritySigns`. It mixes literal fragments with `d`, `keyType` and `chain`. The formatter breaks around some `+` operands, so the later `keyType` operands and `chain` end up on lines of their own. I need to confirm that every fragment keeps its leading space and that no adjacent-literal join drops or adds a character. For example, " && openssl req " must still be followed directly by `keyType` and then " -nodes -keyout mid.key ...". Only the wrapping should move.

The same formatting pass reaches other files. Member comments in the JUMBF box and manifest headers get realigned, the `kStoreUuid`-style constants are rewrapped, and the `uuid4` `snprintf` call is reflowed. Those are layout changes too. Alongside them, the CBOR reader now rejects a map whose key appears twice, and the encoder sorts keys with `std::stable_sort`. Those are behaviour changes, and I leave them to their own review. In this file I make no semantic edits, and the existing bad-input list stays as it is.

For verification, the requirement is that the suite behaves exactly as before. The encoded bytes in `CborIsWrittenDeterministicallyAndReadSafely`, the extension strings the certificate test searches for, and the certificate chains the openssl command builds all have to come out identical. I will build and run the C2PA tests, then run the formatter again on this file to confirm it reports nothing more to change.